Other code that prepares text for record files, such as the word entry for a unit, has no way to get a text already cleaned the way a written field will be. Quotes become apostrophes and CR, LF and TAB become blanks. Without that, stored values and what is shown can differ.

Today RecordSchreiber::feld(QStringView) cleans the text inline. It copies it into a QString, swaps each '"' for '\'' and each CR, LF or TAB for a blank, and then appends the UTF-8 bytes to daten_. That rule lives only inside the writer. Code that adds or edits words probably wants to store the cleaned text in AppState right away, so that what the program holds matches what a save will write and what a later load will read back. I don't want a second copy of the loop elsewhere, because two copies would drift apart.

So I'm moving the loop into a free function, FeldBereinigt, declared in the writer's header. It takes a QStringView and returns the cleaned QString, and feld() calls it. The early branch before the cleaning, which appends the text directly, stays as it is. Making it a free function rather than a member means callers need no writer object. A test should check that a text holding quotes, CR, LF and TAB comes back with apostrophes and blanks, and that other characters pass through untouched.